Readers want to pause after each aya while reciting along: either a fixed number of seconds or a pause as long as the aya itself took, so they can repeat it aloud. That choice should survive a restart like the other recitation settings. The test suite also has to keep working now that the play sequence is no longer a plain vector of steps.

The recitation test file covers two things this touches. First, `repeatOrderAndBasmala` feeds the result of `playSequence` to a lambda that takes `const std::vector<PlayStep>&` and loops over it with range-for. `playSequence` now returns a `PlaySequence`. That type computes each step on demand from the range, the repeat counts and per-aya start offsets, so it has no iterators. Besides `indexOf`, it only offers `size()` and `at(k)`, and `at` returns a `PlayStep` by value. The lambda therefore has to take a `PlaySequence`, walk it by index and copy each step. The expected shape strings stay as they are, since the expansion order with basmala steps should not change.

Second, the persistence test sets aya repeat, range repeat, speed and range on one `Recitation`, then checks that a fresh one backed by the same store reads them back. I add `setPauseAfter(Recitation::kPauseAyaLength)` and compare `pauseAfter()` afterwards. I use the special value -1 rather than a number of seconds because it is the easiest to lose: a clamp to 0..`kMaxPause` on load would silently turn it into no pause. This pins the `recitation.pauseAfter` key and its load path.